After merging a survey file into a project, some of the file's triangles lie over ground the project already covered without exactly repeating a project triangle. The overlap repair takes those triangles out, but the file's contour lines over them stay, so two sets of lines run there. Only the project's lines should remain wherever the project already held the ground.

Today `redraw_after_merge` builds `cut_ground`, the ground on which the merged file's lines are cut, only when a merge is marked. It is `old_ground` plus the triangles in `merged.repeated`, the project triangles the file repeats exactly. The overlap repair is now learning to drop file triangles that bring nothing: their corners are all project points and they sit wholly on the project's ground. Those are kept out of the refill and out of `taken_out`, so no contour is redrawn for them. Their file lines, though, are still kept, because the cut never covers them.

I want the caller to pass the list in rather than have `redraw_after_merge` rebuild it from `merged`. The caller starts `file_only` from `merged_->repeated` and adds each dropped triangle as it walks the removals. That way the redraw routine does not repeat the geometry the removal code already did. The new parameter only matters when `marked`. Otherwise `d.removed` drives the changed boxes as before. A test should merge a file that triangulates project ground differently and check three things: the file's lines there are gone, the project's lines are untouched, and nothing is redrawn over the dropped triangles.